The app holds its windows in plain owning pointers and keeps its own list of retired windows, which the message loop frees between messages. That duplicates what WindowSlot already does. The app's windows should use the slot. A window object that is replaced, dropped or closed by the user should be freed once no handler is still running further up the stack, including while an SDK event is being handed out.

Today WindowSlot offers Replace and Drop. Drop forgets the window first and ends its native window. The comment defers freeing the object only while one of the window's own handlers or its modal loop is still running. The app does this work itself. Retire moves a window into retired_ and destroys its HWND. Hold sets a destroyed handler that retires the field only if it still holds that window. FreeRetiredWindows empties the list between messages. To drop all of that, the slot needs the same thing Hold gave. It should replace the window, then set a destroyed handler that drops it only if current_ still equals the held pointer. Without that check, a late end notice from an old window could drop its successor. Replace can return null when construction failed, so the handler is set only on a real window. The handler captures this, so the slot must stay put as a member and never move.

The deferral rule has to widen to any running handler scope (DuiLib::HandlerScope). Otherwise an SDK event that replaces the window receiving it would free it mid-call. Whether Drop already follows HandlerScope probably needs a look. The app's destructor should drop the windows that may still hear the SDK before the start-up window, and drop the login window last. Tests should pin down these cases. A window dropped from another window's handler stays alive until that handler returns. A window dropped inside a scope is freed only when the outermost scope ends, and an inner scope frees nothing. Each window ends exactly once.